When a space's deletion batch fails, the writer thread's behaviour after the failure is not covered by any test. What is wanted is a test that the failure wakes nobody: the failed batch should be retried in the next period rather than straight away, while the other spaces' deletions still go ahead without waiting on it.

The test ASpaceWhoseBatchFailsKeepsNoOtherSpaceWaiting already checks several things. It makes P's deletion fail by holding P's element open for reading. It then checks that DoDeletionStep throws, that P stays on the deletion list, and that the next step serves Q. It says nothing about whether the failure wakes the writer. If the failure did signal a wake, the writer thread would probably retry P at once and spin against an element that is still being read, instead of waiting for the next period.

I want to pin that down using the writer's wake flag, through TakeWakeForTests. I clear the flag before the failing step, so that whatever the queueing set up beforehand does not count. After the throw I expect the flag to be false. I also extend the comment above the test to say that the failure wakes nobody. The remaining checks stay as they are: Q is served on the next step and P's object is still stored. If the writer's failure path currently does signal a wake, it probably needs to change as well.